Text fields do not keep a selection. Selection.getBeginIndex, getEndIndex and getCaretIndex answer 0 for any focused field and -1 otherwise. Selection.setSelection does nothing, and replaceSel has no real selection to work from. Typed or pasted text cannot respect the field's restrict, maxChars or multiline settings. condenseWhite is stored but has no effect on how HTML is laid out. A field that autosizes to the center or right moves its left edge, and that move is not reported for _x. Scripts that select, replace or filter text therefore behave wrongly. The field should own a real selection and these settings, and apply them.

Right now the field has no idea of a selection. The Selection builtins look at the focused object and return -1 unless it is an object that is neither a clip nor a button, in which case they return 0. setSelection is an empty stub. Two values are only script-side data in FieldScriptState: restrict is a Value that is either null or a string, and condenseWhite is a bool. The display side never sees either, so setContent calls parseHtmlText without any white-space mode and typed input cannot be filtered.

I will keep the selection on EditTextInstance as a `selected_` flag plus `anchor_` and `caret_`, counted in UTF-16 units because that is how scripts count. Begin and end are the min and max of anchor and caret, and the caret reads on its own. I considered keeping the state in the focus service or in the script state. But replaceSel, typing, and text replacement all need to change the selection together with the text, so the field is the right owner. With this in place, the Selection builtins can find the focused field with a dynamic_cast and use one template over the three accessors. They return -1 when there is no field or no selection. setSelection treats a missing caret as SIZE_MAX, meaning the end of the text, and clamps negative values to zero. The field must then clamp everything to the text length. After setContent relays the text out, it calls setSelection again with the old anchor and caret, so whatever replaced the text, the indices stay inside it. clearSelection resets both to zero, which covers losing the focus.

restrict and condenseWhite move onto the field as well. restrict becomes an optional string, and writing an empty or nullish value clears it, so reading it back still gives null. condenseWhite only affects markup set afterwards. setContent chooses AsWritten when it is off. When it is on, it chooses CondensedWithinText for movies of version 7 or lower and Condensed otherwise. The movie comes from the parent clip when there is one, else from the context. The same version check decides whether the spaces a line ends on count toward its width: always up to version 7, and from version 8 only on left-aligned lines. I am also changing the autosized height to floor textHeight_ instead of rounding it.

For autosize, I record the defined left edge at construction in `definedLeft_`. autoSizeShift is the difference between that and the current bounds' xMin, so _x and _y can probably account for the shift made by center and right fitting.

typeText is the input path. It drops characters that restrict refuses and keeps line breaks only in multiline fields, as '\r'. It cuts what remains to the room maxChars leaves, replaces the selection, and returns whether the text changed. replaceSelection inserts text in the style of the text before it and puts the caret after the insertion. A field with no selection inserts at the start and still has no selection afterwards. The replaceSel comment needs updating to match this. The bodies will go in a separate editing source file.

Tests should check several things. getBeginIndex should return -1 with no focus and with focus but no selection. setSelection with one argument should select through the end. Out-of-range and negative indices should be clamped. A selection should survive setting shorter text. restrict should read back null after being set to "". condenseWhite should change the HTML layout depending on the movie version. typeText should respect maxChars and drop newlines in a single-line field.